The execution monitor's time limit is unreliable when it is shorter than the system timer tick. A call that runs a millisecond or so past a very small limit, such as a 1000 or 100 microsecond timeout, often returns normally instead of being reported as a timeout error. Any call that overruns its limit should be reported as a timeout, however small the limit is. Calls that finish well within the limit must keep returning their value.

The monitor enforces `timeout` with a kernel32 waitable timer armed through `SetWaitableTimer`. The existing tests only check that if the timer cannot be made or started, the limit is dropped. A waitable timer fires only on the coarse scheduler tick. So when a call overruns a limit far below one tick and then returns before that tick, nothing ever notices the overrun. The monitor probably needs a second check: measure how long the call actually took with the high-resolution performance counter, and report `timeout_error` when that time exceeds `timeout`, even though the timer never fired. I don't want to raise the global timer resolution instead. That affects the whole process and system, and it still could not resolve a 100 microsecond limit. Where the monitor is changed is something I still need to confirm in the implementation.

The tests must not use `Sleep`, since it also ends on the tick. I'll write a helper that busy-waits on `QueryPerformanceCounter` until the requested number of microseconds has passed. The first test runs each case twenty times: a 1000 µs limit with a 2000 µs spin, and a 100 µs limit with a 500 µs spin. Every run must come back as `timeout_error`, which catches intermittent misses. The second test guards against false positives. With a 2,000,000 µs limit and a 100 µs spin, `execute` must return 3 on every one of twenty tries.